Several source files don't match the project's formatting style. Some lines run past the column limit, one include list is out of order, and one comment is wrapped unevenly. Running the formatter therefore rewrites files nobody meant to touch. The tree should be cleanly formatted, with no change in behaviour, so that later diffs show only real changes.

In the run-progress test, the last assertion in FirstChangeNamesWhatDiffers passes three fingerprint entries to FirstChange on one line that runs past the width the formatter now enforces. The formatter wants the whole call broken after the opening parenthesis, with the expected value on its own line. The same problem shows up elsewhere. In the Steps table, the Create Indexes and ORA InterActives entries are too long. The BeginProgress call to ctx.resume.Start and the ternary inside CopiedEarlier's log line also overflow. In RunFingerprint, the formatter packs the six Fingerprint pairs two to a row. In another file, "shell/Context.h" sorts after "db/TextUtil.h". In the standin's header comment, one line is far too long while its neighbours are short.

I'm taking the formatter's output as it is rather than hand-wrapping lines, because hand-wrapped lines would just be reflowed on the next run. Every edit changes only whitespace or include order, so the assertions, strings and log text stay the same. I should check that putting Context.h after TextUtil.h doesn't break a header that relied on the old order. The existing tests should pass unchanged, and a second formatter run should produce no changes.